Files named after a crop code are named by two different rules. The .utv files and the other crop files sanitize odd characters and leading dots differently, so one code can give mismatched or unusable names. Both kinds should name files by a single rule.

Today UtvFilePath trims the IDK and replaces characters below 32 and any of /\:*?"<>| with an underscore. It prefixes an underscore when the name is empty or starts with a dot. CropFileName does the same job differently. It replaces only slash, backslash, colon, characters below 0x20 and DEL (0x7f). It prefixes an underscore only when the name is empty or made entirely of dots. So a code containing '*' or DEL, or one like ".a", gets different base names in the two kinds of files. Each copy also misses something the other catches.

I'll move the rule into one shared helper under platform/files, taking the code and the extension. Both functions will call it, and UtvFilePath will keep joining the result onto Folder. Fixing each copy in place would let them drift apart again. I still need to check that the helper covers the union of both character sets and the leading-dot case. Tests should pin down that one awkward IDK (empty, dots only, leading dot, reserved characters, DEL, control characters) gives the same base name for .utv and for the other extensions.